The Audio Pack Editor page does nothing. Loading or saving a pack, selecting a rule, picking an audio file and adding, modifying or deleting rules are all silent no-ops. Users need this page to actually edit audio packs, as the graphics side is meant to.

Right now every Audio Pack Editor handler in fraMirvoImp sits in this file as an empty body: onLoadAudioPack, onSaveAudioPack, onRuleSelected, onAudioFilePicked, onAddRule, onModifyRule and onDeleteRule. The events are wired, but nothing happens when they fire. The Graphics Pack stubs next to them stay as they are, including saveGraphicsPack returning false so that a save is refused and the question before a game start cancels.

I plan to give the audio handlers real bodies in their own source file, probably alongside an audio pack model, rather than filling them in here among unrelated stubs. Those empty definitions must then leave this file, or the class ends up with each member defined twice and fails to link. The build and the project files may need the new source listed, which I still need to check. A test should confirm that loading a pack fills the rule list, that selecting a rule feeds the file picker, that add, modify and delete change the list, and that saving writes back what was edited.